The /metrics page gives no way to see how long the host takes to pass a client's putt, aim or chat line on to the other players, so a slow relay goes unnoticed. Operators want that time as a histogram. The per-transport client gauge should also count room clients themselves, not infer WebSocket clients from HTTP.

Right now RoomHost owns an AddressLimits and one shared SendBudget. It gives that budget to every room's NetGame when openRoom creates it. metricsText reports rooms by phase and splits clients into tcp and websocket. It gets the split by subtracting the HTTP server's WebSocket count from the total connectionCount. That guesses and can be wrong whenever HTTP WebSockets are not room clients. Nothing measures relay time. I'll follow the budget's pattern: one host-wide LatencyHistogram held as a shared_ptr, created in the constructor and handed to each room through NetGame::setRelayLatency. Every room then feeds a single series, and the host doesn't have to merge per-room histograms at scrape time.

The session records the time from the read that completed a message to the moment it is queued for the last peer. It does this only when there is a histogram and some other peer was there to take the message. A putt held until its turn counts from its read. For the gauge I'll sum NetGame::connectionsByTransport across rooms. I also need a histogram writer in the metrics builder that prints cumulative buckets, a +Inf bucket, the sum and the count, with locale-independent seconds text. Tests should check that the bucket lines are cumulative and the bounds are formatted exactly, that a relay with no other peer records nothing, and that the transport counts match the clients actually in rooms.